When our program registers itself as a default handler on a Linux desktop, the mimeapps.list it creates or edits gets Windows-style CRLF line ends. That file belongs to the desktop, and other tools expect plain newline ends. Writes to it should use Unix line ends, as the desktop itself would.

The edit function reads the current value for a MIME type in a section. It then writes the new value through WritePrivateProfileString, which is our INI writer made to behave like the Windows API. That writer ends the lines it produces with "\r\n" whenever they take no line end from the file. When mimeapps.list does not exist yet, or when a new key or section is appended to a file without line ends of its own, we produce CRLF lines in a file owned by the desktop. Changing the default in WritePrivateProfileString would break its Windows-compatible behaviour elsewhere. So I want a second entry point that takes the line end as a parameter. WritePrivateProfileString then just forwards "\r\n" to it.

The loader gets the same newline as a default, used only for lines that take no line end from the file itself. A file that already has its own line ends keeps them. Both write paths in edit, adding and trimming, switch to "\n". The deletion path through DeleteProfileKey probably needs a look too. A test should pin down that a fresh file comes out as exactly "[Default Applications]\naudio/x-wav=sonorell.desktop;\n". It should also check that xdg-mime still reads that file back.